The Win32 platform code for the reminder program sits flat in the `verse` namespace and is reached through bare include names. The logic for finding the running program's path and folder is written out in place, even though other Win32 code needs the same thing. I want the reminder's Win32 implementations to live under a win32 area with their own namespace, and the general Win32 helpers kept apart so other programs can share them. Behaviour must not change: registry, shell, clock, program identity, single instance and atomic file writes should all work exactly as today.

Right now this file includes its header and the text helpers by bare names, opens `namespace verse`, and refers to the interfaces as `reminder::Registry` and so on. `Win32ProgramInfo`'s constructor fills a buffer from `GetModuleFileNameW`. It starts at `MAX_PATH` and doubles whenever the returned length is not below the buffer size. It then takes the folder as everything before the last slash or backslash, uses "." when there is none, and adds a backslash back when the folder is only a drive letter and colon. The file name after the slash, with its extension cut, becomes the program name.

The reorganisation puts this code in `win32::reminder`, and that causes a name-lookup trap. Inside that namespace an unqualified `reminder::Registry` would find `win32::reminder` first and fail, so every reference to the program-wide interfaces has to become `::reminder::`. That covers the base classes in the header, the `AsKey` helper's parameter type, and the same spots in the UI platform file and the tests. It is a mechanical change, but it is easy to miss one. The compiler will catch most misses, though probably not every one in a template or a default argument, so I should build all the Win32 targets.

The module-path loop and the drive-root fix are general Win32 work, not reminder work. I am moving them into shared code under `win32/common`: one call that returns the full module file name and one that gives the folder of a path. Keeping a private copy here would leave two places that both need the long-path doubling and the "C:" case to be right. I still split the file name locally with `find_last_of`, because stripping the extension for a program name is specific to `ProgramInfo`. The UI file makes the same kind of move for screen DPI and pixel-to-twips conversion. There, one shared call returns both axes, instead of opening a screen DC twice per monitor.

The edge cases I must keep are the ones the old constructor handled. A path without any separator must still give "." as the folder. A program at a drive root must give a folder with its backslash, not a bare "C:". A path longer than `MAX_PATH` must still be read whole. The shared folder helper needs checking that it matches the old behaviour on all three before I delete the inline version. The program name still comes from the local split, which is unchanged.

Everything else that has to move along is the include paths (`win32/reminder/...`, `win32/common/text.h`, `win32/common/module_path.h`) and the test file's namespace. That becomes `win32::reminder::test`, which brings the same `::reminder` qualification in its registry tests. The build files will probably need their include roots adjusted so these paths resolve. I am also rewrapping a few long signatures and calls in `Win32Shell::ShellExecute` and `WriteFileAtomically` to fit a narrower line length. That changes nothing in their logic.

For tests, the existing file-system, registry-contract and clock tests should pass unchanged apart from namespaces, which shows the move kept behaviour. What deserves a test of its own is the folder helper: a drive root keeps its trailing backslash, a bare name gives ".", and a nested path gives the parent. Ideally there is also a check that `Win32ProgramInfo` reports the test executable's real folder and its name without the extension.